Today the main window, and any popup, can be sent away to another site without the user being asked in cases where nobody can show who asked. A history step back or forward counts as the page's own move. A navigation that names no one is trusted whenever no frame of another origin has been seen. Yet a frame may hide itself, and a history entry's headers only describe its first visit. Unproven moves should wait for the user, asked in the window that is moving. Same-place reloads, the page's own named links, and a sign-in popup's own flow should still pass without questions.

Right now move_request decides who asked for a top-level move from the facts it gets. The host and redirects come first. Next, any traversal is credited to Asker::kTopDocument, on the grounds that it is the window's own history. After that, an initiator equal to the page's origin means the top document. An initiator of another origin means a frame if foreign frames were seen, and another window otherwise. Finally, a navigation that names nobody is still given to the top document when no foreign frame and no other window is present and the target is not local content. The effect is that a payment-form-style move with no initiator, or any back or forward step, goes through without a question.

Both shortcuts rest on weak evidence. A history step can be triggered by a widget's history.go(-2), and its Referer is the one from the entry's first visit, so an initiator on a traversal proves nothing. A blob: document sends no Referer at all, and a frame may have navigated away or hidden itself, so "no frame seen" is not proof that the page moved itself. There is also a wrong label. When the initiator is another origin and there is no other window, calling it kOtherWindow is wrong. With nothing else around, it can only be a frame.

The plan is to stop trusting traversal and to ignore the initiator when traversal is set. The last-resort branch that credits an unnamed move to the top document goes away, so those moves become kUnknown and the user is asked. A foreign initiator with no foreign frames maps to kFrame unless another window is actually present. The one path I keep cheap is a reload whose target equals top_url. The window stays where it is, so a foreign page the user already let in can load again without a prompt. A reload that lands somewhere else stays an ordinary move. To tell a reload apart I need the navigation kind itself, not just a yes/no for back_or_forward. So history_step becomes a thin wrapper over a function that returns the kind, and it falls back to NEW_DOCUMENT when the newer args interface is missing.

I could instead keep the no-frame shortcut and try to track frames more precisely. But a frame that detaches before the move leaves no trace, so more tracking cannot close the gap. Asking costs one question, and pages that name themselves still pass. That matters for tests that drive the page's own links: the recovery test's ftp and gopher navigations now need a Referer of the current page, or they would stop at a question instead of reaching the error path.

Edge cases to pin down are these. A move to the service itself with no one named and another window open should still be allowed. A move back to the service should pass, since its target is the service. A gesture with another window and no initiator should now be flagged for asking as well. Inside a popup, the prompt has to appear in the popup's own strip and not in main. A 拒绝 there should hold for that page load, so a retry is refused silently. The popup's own sign-in steps should ask nothing: its script naming itself, a form POST with an Origin header plus the server's redirect, and then the service callback. To look up the prompt in a given window, question() will take a parent HWND.

The table tests should lock the new asker mapping and the verdicts. That covers back with no frame, back where the headers name the page, an unnamed sender, a widget's traversal to a foreign page, a same-place reload versus a reload elsewhere, and back to the service. Separately, I want real SendInput checks that a 3-pixel mouse move or an auto-repeating held key over the page does not count as a gesture for a second download, while a click does. Reading kRecentMs from OwnInput will keep those timings apart from earlier presses.